The daily card's doodle surface can only be drawn on with the mouse, so someone who uses the keyboard cannot get their daily card at all. The surface should be usable from the keyboard. When it has focus, the arrow keys should draw a line the way a held left button does, starting from the middle. Enter or Return should finish the stroke and draw the card, the same as releasing the mouse there. Delete or Backspace should clear the surface, as a double click does. Focus should be clearly visible on the surface and scale with the window's zoom.

Today DoodleSurface only reacts to mouse events. A press goes to m_canvas.press, moves go to m_canvas.move, and a release calls m_canvas.release and emits released with the point converted into design pixels by toCanvas. A double click erases. Nothing handles keys, and paintEvent has no way to show focus. So the card, which is chosen from where the stroke is released, cannot be reached without a mouse.

I'll add a keyPressEvent that reuses the same canvas calls and the same released signal, so the card comes from exactly the mouse rule. The first arrow or Enter puts the pen down at KeyStroke::start, the middle of the design-sized surface, which is size() divided by m_zoom. Each arrow then moves the point with KeyStroke::next, clamped to that size. Enter or Return releases at m_keyPoint and emits released. A bare Enter draws the middle card. I'll ignore auto-repeated Enter so a held key draws only once. Delete and Backspace lift any pen that is down and call clear(), as a double click does. Any other key, or any key with Ctrl or Alt, goes to QWidget::keyPressEvent so shortcuts keep working. I'll track the stroke with m_keyStroke and m_keyPoint.

Focus loss is an edge case. If the user tabs away mid-stroke, I'll release the canvas but not emit released, so no card gets drawn by accident. For the focus frame I'll paint in design coordinates, scaling by m_zoom and insetting 2 pixels. That way the frame scales with the lines like everything else. It is a dark solid pen with a light dashed pen over it, so it shows on any background. Whether the surface accepts focus at all is left to whoever creates it.

Tests should pin down the release points and the terms they produce, with the mouse releasing at the same point for comparison. Enter alone should give the middle, (213.5, 124.5) on the 427 × 249 surface. A few steps right and down should move the point. Holding left or down should clamp at the edge. Up then back down should return along the path. Other tests should check that Delete clears and that losing focus draws nothing.